The HTTP error domain is written as the bare string "HTTP" in many places, including this lifecycle test's offline fakes. Callers and tests should name the HTTP client's error domain through one shared definition, so that a typo or a rename cannot quietly break domain checks.

The lifecycle test fixture sets up two offline fakes. Its adminAccessRunner and send both throw quorlin::platform::Error with domain "HTTP", code 7 and text "offline". That string is repeated across the production code and the tests: the authorizer tests, the syncer tests, the recents fetcher and the push client assertions. Nothing ties these copies to the value the HTTP client actually reports, and a mistyped "Http" would still compile.

The header that declares makeCurlSend and the kHttp* error codes is the natural home for a domain name. I am adding kHttpErrorDomain next to the codes and pointing every thrower and every assertion at it. This file needs the same replacement in both lambdas. The code and message stay as they are, so test behaviour does not change. The platform Error header alone probably does not bring in HttpClient.h, so the include path needs a check in this file, as it did in the others. No new test is needed. The existing ones still pin down that an offline transport error with code 7 is handled the same way.